Fading out many sounds in a row is slower than it should be. The composer fades hundreds of sounds, and those sounds come in only a few different lengths. Yet every fade builds its linear envelope from scratch and then throws it away. Repeated fades of the same length should reuse work and not redo it, and the faded output must stay exactly as it is now.

Right now SOUND_fade_out allocates a fresh SAMPLE on every call. It sizes that sample to sample->length and draws a line from 32767 down to 0 across it with SAMPLE_line. It then multiplies the sound by the ramp, shifts the result right by 15 and frees the ramp. The envelope depends only on the length. So when many sounds share a length, the allocation and the line drawing are repeated work.

My plan is to keep the last ramp in sound_state next to the wave table, held by reference. I rebuild it only when it is missing or its length differs. On a rebuild I free the old ramp and make a new one. If allocation or sizing fails, I free whatever partly exists, leave the cached pointer null and raise sound_errors as before. I draw the line only on a rebuild. The multiply and shift stay the same.

The zero-length early return still comes before the cache is touched. The cached ramp is now freed only when a fade of a different length replaces it, so shutdown code probably needs a look. A test should fade two sounds of one length, then one of a different length, then the first length again. It should check that each result matches a freshly built fade.